Right now the updater keeps each verified package open until its offer is forgotten or the program exits. If the app checks for updates again, the offers from earlier checks each keep a package descriptor open, and each one can be as large as the package limit, even though nobody will install it. The same happens after an install fails: the package stays open with no retry planned. I want a new check to release the packages of earlier offers. I want a failed install to release its package too. The handles should stay valid. Installing from a released handle should then report that the update has not been downloaded and verified.

Today `Entry` holds `package_fd`, an unlinked verified package that only this descriptor reaches. It is closed in only two places. One is `~Entry`. The other is `download`, when a new package replaces an old one. An entry lives as long as its handle is in `entries_`, so its package stays open across later checks and after a failed `install`. Nothing else frees it. My plan is a `free_package` helper that closes the descriptor and resets it to -1. The destructor and `download` will both call it. Resetting to -1 matters because `install` already treats a negative `package_fd` as "The update has not been downloaded and verified". That existing message is exactly what a freed handle should report.

For `check`, I could erase earlier entries outright, but the header promises that handles stay known until forgotten. So I only free their packages. I will copy the shared pointers while holding `mutex_`, then release that lock, and then try-lock each entry's own mutex. If a download or install currently holds an entry's mutex, I skip that entry. Blocking on it would stall `check` behind a transfer, and freeing a descriptor that an install is reading from would break that install. The cost is that a package may survive a check. This is acceptable, because the next check gets another chance. Freeing happens before the fetch begins, so a check that fails still releases the old packages. That matches the intent that any new check replaces the earlier offers.

For `install`, I will move the copy-and-rename work into `install_package(int)`, which returns its result. The caller then frees the package whenever that result is an error. This means every early return on failure is covered, including the missing-program stat error, without touching each return path. The header comments on `check` and `install` need updating to match, and the two new private helpers need declaring.

The tests should count this process's descriptors that point into the download folder. After one download the count is 1, and after a second check it is 0. Installing the first handle should then fail with the not-downloaded message, and the program should be untouched. Then I download the second offer and move the program file away. The install should fail with "Cannot find the installed program", the count should drop to 0, and a retry should give the not-downloaded message.